The visit plan panel and another view each build their striped, whole-row tables by repeating the same half-dozen setup calls. A change to row height or striping has to be made twice and can drift. Tables should share one common setup, and look and behave exactly as they do today.

Today VisitPlanPanel builds Table_Plan by hand. It creates a QTableView, sets its object name and the sorted proxy model, selects whole rows, stripes rows, hides the vertical header, and sets row height to the font's line height plus 6. The `table()` helper in another view repeats the same calls, along with the comment about fitting many rows on a small screen. The duplication is the whole problem. I put a `makeTable` factory in views/widgets next to `makeLabel` and `makeField`, because that is where shared widget builders already live. A base class or a copy kept in one view would not be reachable from both.

The factory takes only the common part. Sorting, interactive resize and the lack of word wrap stay in the other view's `table()`. Stretching the last section and the two-line caption alignment stay in the panel. The header has to forward-declare QTableView and QAbstractItemModel, and the implementation needs QHeaderView and QTableView included. A test should pin down each table's object name, striping, whole-row selection, hidden vertical header and row height.